The sources no longer match the formatting the project wants. Many lines run past the agreed width. Trailing comments are padded by hand and line up differently from block to block. Short namespace-scope functions sit on a single line, and access specifiers in test classes are flush left. This affects the SDO table declarations, their tests, the PDO declarations and the CAN/CANopen window tests. Every file should look the way the project's formatter produces it, so that later diffs carry only real changes and reviewers stop re-wrapping lines by hand. Behaviour must not change at all.

The SDO declarations build two table files, `sdoClientFile` and `sdoServerFile`. Each is made from `sdoTable`, which joins a schema from `sdoSchema` to checks from `sdoChecks`, all driven by the `SdoLayout` and `SdoTexts` constants. The logic is fine. The layout is the problem. Several statements are written to a wider width than we now want: the `kAddressAttributes` initializer, the single-line `for` over the attributes, the `deviceAndPoll` poll-time rule, the `sdoTable` signature, the designated initializers of `TableFileSpec` and the client `push_back` calls. The trailing comments in `SdoTexts` and `SdoLayout` are padded by hand to columns of their own choosing. The two `...Declaration` adapters have their bodies on the same line as the signature.

The cause is that these files were formatted by hand or under looser settings, not under the rules we now hold. The same drift shows up elsewhere. The SDO tests and the window tests have over-long helper signatures, and the PDO declarations have over-long statements. The window test's `editors[]` table packs whole entries onto one line, and its `private slots:` sits at column zero. So this is a tree-wide pass, not a fix to one file.

I will let the formatter rewrite every file rather than re-wrap only the lines that look worst. Fixing lines by hand would leave small differences behind, and the next person who runs the formatter would see a noisy diff again. Relaxing the rules to fit the current code is no better, because the aim is the narrower, uniform style. The formatter's output therefore sets the exact breaks.

Its choices hold up. The server `push_back` lines stay whole because they fit, while the longer client ones break after the open paren. Designated initializers go one field per line once they overflow. Trailing comments in a block align one space past the longest declaration. Inline member functions in the test class stay on one line when they fit, but namespace-scope functions get their bodies on lines of their own. The brace-initialized `editors[]` rows spread one field per line, and the `clientWrite` row initializer is column-aligned.

There are edge cases to check. Comment reflow must keep every word and only move line breaks. That includes the `SdoTexts` description, the file-header comments in the tests, and the non-ASCII ellipsis in "Byte2 … Byte4", which has to survive byte for byte. String literals such as the `Corvane.xml` test content must not be split. Only the call around them may wrap. The catalogue numbers in `kClientRead`, `kClientWrite` and the server texts, the widths, and the order of `add` calls and rules must stay as they are, since the column order defines the XML files and the EDS writer's view of them. I also need to make sure no `if` loses the single statement it governs when a line is broken.

Nothing functional should move, so no new test is needed. The existing tests are the guard. The SDO golden-file tests and the edge-case checks on OK should pass as before, and so should the PDO tests and the window tests with their titles, widths, table names and page labels. Beyond that, running the formatter in check mode over the touched files should report no changes. That pins down that the tree now matches the rules and stays that way.